When clipping is switched on for a linear line chart, readings above the clip value are not kept inside the plot, so a series can disappear while the legend still lists it, and nothing tells the reader that real values were higher. Values above the clip should be drawn at the clip level with small marks where this happens. The legend should add "(clipped at N)" to that series, and should also list the max attainable lines whenever they are drawn. Dotted segments after a gap should stay readable when they run along a dotted grid line.

Today the painter ignores the model's clipping setting when it places points. drawDataLine and drawMaxLine pass each raw value straight to yOf, so a value above the clip probably maps above the top of the plot. On a run of such readings the line then leaves the picture. The legend is a fixed box from right - 110 to right - 5, running from y 5 down to y 43, holding exactly "Upstream" and "Downstream". It has no room to say anything about clipping, and it never names the dotted max attainable lines, even though the speed chart draws them.

I am putting the clip state into Frame as clipping and clipAt, because yOf and every drawing routine already take the Frame. Clipping only applies when m.useClipping() is set and the axis is not logarithmic, since a log axis shows every value. Two small helpers keep this in one place. isClipped asks whether a value lies strictly above clipAt, and shownValue returns the clamped value. drawDataLine, drawMaxLine and the gap wipe all go through shownValue, so the three agree on where a point sits. The alternative would be to clamp inside yOf. I am not doing that because it would also move the ceiling marks and the grid, and it would hide the difference between "drawn at the ceiling" and "really there".

drawDataLine collects the x of each clipped point it passes, but only when it lies at least kClipMarkSpacing (12) pixels after the previous mark, so a long clipped run becomes a row of marks rather than a solid band. After the line is done it draws each mark as a four-row solid triangle in the series colour with a one-pixel pen. The base sits two pixels above the ceiling's y, and rows are clamped at y 0 so a clip near the top stays on the picture. The function now returns whether any mark was made, and paintLineChart passes that to the legend. maxLines moves out of the "enough points" block so the legend can decide whether to list the max attainable entries even when no lines are drawn.

The legend becomes drawLegend, built from entries that have a name, colour, pen style, a clipped flag and a shown flag. Its left edge is the smaller of right - 110 and whatever the widest text needs, so the usual box size stays and it only grows leftward. Its height is 13 + 15 per row, which gives the old 43 for two rows. Sample lines now use the graph thickness and each entry's style, so the dotted max lines look dotted in the legend. The pen still turns black before text, as before.

The dotted gap segments have a separate problem. Where such a segment lies along a dotted grid line, the grid ink fills the spaces between the dots and the gap no longer reads as dotted. I am adding clearUnderGaps, which paints the background brush colour, thickness + 2 wide, under every after-gap segment of both series. It runs before either line is drawn, so one series' wipe cannot erase the other's line. It returns at once when no gap is visible, and it stops at invisibleFromX on ordered data, the same way drawDataLine does.

Tests should cover a chart with values far above a clip of 200 in three cases: clipping on, clipping off, and clipping on with a log axis. The series must still be drawn across the plot. Marks and "Downstream (clipped at 200)" should appear only in the first case, with ink above the line over the first clipped point. "Upstream", which stays below the clip, should keep its plain name. A second test should draw a gap segment along a grid line and check that no grid ink shows between its dots.